The handwriting sheet's title, hint and note labels keep the colours they got when the sheet was built. If the system switches between light and dark appearance while the sheet is open, those labels stay in the old colours and can become hard to read. They should take on the colours that suit the new appearance right away, just as the rest of the window does.

Right now `label()` builds each QLabel, sets its font, and writes a fixed WindowText colour into the label's own palette. In `HandwritingSheet::build()` the title, hint and note probably get their colours from `Palette::label`, `Palette::secondaryLabel` and `Palette::orange`, computed from the window palette at that moment. Because the colour lives in the label's own palette, a later palette change on the window no longer flows through to it, so the labels are stuck. I don't want to drop the explicit colours, because the secondary and orange tones aren't plain WindowText. Restyling through stylesheets would conflict with the palette approach already in use.

So the window has to tell the sheet. `SheetWindow` already has an `onReject` hook. I'll give it a matching callback that fires from `changeEvent` on `QEvent::PaletteChange`, calling the base handler first. In `build()` I'll set that callback to recompute the three colours from the window's new palette. The colour-setting lines come out of `label()` into a small `recolour` helper so both paths share them. The lambda captures raw label pointers; they are children of the window, so they live as long as it does. A test should apply a dark palette to the window and check that the note's WindowText now equals `Palette::orange` of that dark palette. It should first assert that the light and dark oranges really differ, so the check means something.